The archive reads in the template reads interface only return a status text. Callers cannot tell whether a read stopped short of the requested window, because of a failure or a full record array, or reached the end of the window or the archive. That difference should be reported so incomplete archive data is recognisable.

The interface's three archive reads (readEventArchive, readChannelArchive, readArchive) now return a pair: the status text plus a flag saying whether the read was cut short. For the device implementation, that flag comes from the device object's archiveReadCut after each call. Because the return type changes in the base class, every fake implementing TemplateReads has to follow, or it stops compiling. This test fake is one of them. It returns empty results for the event and channel reads. Its readArchive copies up to perTable records starting at next from its archive vector, adds them to *count, advances next, and returns a success text.

I keep this fake's behaviour as it is: the same status text, with the cut flag explicitly false. I also change the empty returns to a default-constructed result, where cut defaults to false. The test built on this fake then probably goes on checking what it checked before, the paging through repeated calls, without the new flag affecting it. The path that uses the flag belongs to the other fake, which reports a cut on every third call. I still need to look at how the consumer reacts to a cut, to confirm that reporting false here does not change what this test expects.